After a logging reading is loaded, the file list shown in the information view is sorted alphabetically. It does not follow the order the reader actually used. The view also never says which records were dropped: those outside the time grid, those with a wrong check sum, and those replaced by a later record in the same time step. Users need both to trust the data. Separately, if there is not enough memory for the channel widgets, the whole load fails even though the program could continue with only the values.

Right now `Format::ReadLog()` passes `dateien` to `leseLogging` and then just calls `dateien.sort()`. The reader now works out the reading order itself, by each file's own start date rather than by name. Re-sorting by name afterwards would contradict that order. So I take `e.dateien` from the result and keep it as is. The result probably also reports how many records were dropped and why. I store that as `ausgelassen` on the format and pass it on to `informationen()` along with the date. There it probably turns into German text lines. The member and the extra parameter of `informationen()` still have to be declared in the headers, and I need to check that the declaration matches.

The channel records come from `new Element[anzahlKanaele]`. The grid limits still allow about 2 GiB, so that array can push the process over the edge. Its `std::bad_alloc` should not abort a load whose values are already read. I catch it, leave `kanaele` as null, and make the copy loop also check `kanaele`. This puts the widget-less host and the out-of-memory case on the same path. That needs `<new>`. A test should check three things: the file list in the information view follows the reader's order for files whose names sort differently from their dates; the dropped-record counts appear there; and a failed allocation still returns the values and the definition file.